Axis tick steps come out one size too coarse whenever the raw step lands exactly on a nice value. For example, a 0–50 range asked for about 12 ticks gets a step of 10 instead of 5, and the same happens for raw steps of 2, 0.2, 20, 25 and 0.025. A raw step that is exactly a nice value should keep that step, so axes stay as dense as requested.

Axis::ComputeTicks splits the raw step into a decade and a mantissa by taking e = log10(raw), flooring it to k, then computing m = pow(10, e - k). It picks 1, 2, 2.5, 5 or the next decade by comparing m with <= against those bounds. The log10/pow round trip is not exact, so a raw step of exactly 5 can give an m a hair above 5 and fall through to 10. The same happens at 2 and 2.5. I will get the mantissa by dividing raw by pow(10, k) instead. If floor(log10) lands on the wrong decade, the mantissa falls outside [1, 10), so I nudge k and m back into range. I will also compare against each bound multiplied by a relative tolerance of 1 + 1e-9. That is far tighter than any real gap between nice steps, so raw steps only slightly above a bound still go up.

For tests, I will add table rows to the StepCountFirstTickAndFormat cases with ranges divided by 10 that give raw steps of exactly 5, 2, 0.2, 20, 25 and 0.025. Each row checks the step, the tick count of 11, a first tick of 0 and the label format. The existing rows (1.8→2, 4→5, 7→10) must still pass.